The dashboard's sales graphs are drawn with Qt Charts, and the program links that library directly, so every launch pays to load it before anything is on screen, even though charts only appear after the user has signed in and picked a store. I want launching and the login form to stay light: the chart code should load only when it is actually needed, ideally in the background while the user signs in. If an installation lacks that part, the program should still start and the dashboard cell should explain the problem where the graph would be.

Today `GraphCell` builds a `DashboardChart` directly whenever the graph has data. `DashboardChart` is a `QChartView` that owns a `QCategoryAxis` along the bottom and a `QValueAxis` on the left. It draws one `QLineSeries` per line in the line's colour, and it colours and sizes the axis labels with `Theme::pick(AppColors::white())` and `Theme::font(10)`. Because of this, the cell's source and header include the Qt Charts headers, so the whole program links against Qt Charts and the dynamic loader brings it in at startup. That is the cost I want to remove from the first frame.

The project already loads optional pieces such as sound and the CUPS spooler through `SharedModule::function(name, symbol)`, which resolves a factory in a `tillbook_<name>` library and returns an `Expected` carrying a readable error. I will move the chart into a "charts" module that exports `tillbook_new_dashboard_chart`. The cell then asks for that function instead of calling a constructor. I prefer this to keeping Qt Charts linked and only deferring the construction, because the startup cost is the library load itself, not building the widget. The header keeps using the `DashboardChart` name, now declared in `dashboard_chart.h`, so the cell can still hold `m_chart` without pulling in Qt Charts. I still need to check that this header stays free of chart includes, and that tests which used `bottomAxis()` and `leftAxis()` can still reach them.

The factory takes the graph, the axis label colour, the font and the parent. The cell resolves the colour and font from the theme, so the module does not have to depend on the theme code. Passing the parent keeps the chart owned by the cell, as it is now. Modules are never unloaded, so the function pointer stays valid.

An empty graph must not load the module at all. In that case I build an `Expected` failure with an empty message, so a single branch creates the label. The label shows `NO_DATA_YET` when the graph is empty, and otherwise shows the loader's message. That message can be long ("The module charts cannot be loaded: …"), so word wrap is turned on only in the error case. The no-data label keeps its current font, object name and alignment.

Loading on demand would still stall the first time the dashboard opens. So once the login form has drawn a frame, I call `SharedModule::preload("charts")`, which probably loads the library on a `QThreadPool` thread so that the later lookup finds it already loaded. For this to help, the login form has to reach its first frame quickly. That is why the first-frame work moves to a zero-delay timer, and the tall logo is now produced at the 150 pixels of height at which the form shows it. Its expected size in the kit test changes to match. The shared module code also needs to split out loading the library from resolving a symbol, so that preload can reuse the loading step.

For tests, the shared-module test gets a row checking that "charts" resolves `tillbook_new_dashboard_chart` with no error, which shows the module is built and installed next to the program. The dashboard tests should also check that an empty graph gives the no-data label and no chart, and that a graph with data gives a chart with the expected axes.